The chip strip should look like part of the bar that hosts it, with the bar's colour showing through behind the chips. Today its background does not reliably blend in, and setting its transparency through a style sheet interferes with how the chips themselves are painted.

Right now the ChipStrip constructor makes itself transparent in two ways. It applies a style sheet of "QScrollArea { background: transparent; }" and it sets WA_TranslucentBackground on the viewport. A style sheet on a QScrollArea probably switches the area and its children over to style-sheet rendering, so the chips may stop matching the rest of the application. WA_TranslucentBackground is really meant for top-level windows, so on a child viewport it is an unreliable way to ask for transparency.

I'll drop both and instead give the scroll area and its viewport a palette whose Window and Base roles are Qt::transparent, with autoFillBackground off on each. The chips container keeps its own attribute. What I still need to check is whether the hosting bar paints its own background, since otherwise nothing shows through. A visual check should confirm the strip takes the bar's colour in both light and dark themes and that the chips keep their normal styling.